The data channel can only hand a pending command to a caller through a fixed-size buffer, so a long command is cut to whatever capacity the caller passes. The print worker needs to receive long commands whole, never truncated. It should still get the same optional "Received command via data channel" log line that the buffered read already produces.

Today `CDataChannel::Read` logs the operation with the calling thread id. It looks up that thread's entry in `pending_` under `lock_`. It then copies `min(command.size(), ByteCount(destination, capacity))` bytes into the caller's buffer and returns that count. When `logCommand` is set, it writes the whole command through `PrintableText`, with the length clamped to `INT32_MAX`. The truncation is the problem: a caller that cannot know the size in advance either allocates far too much or loses the tail. I want a second read that returns the pending command as a `std::vector<char>` copy, or an empty vector when the thread has nothing pending. I don't want to grow `Read`'s contract, because a buffer-and-capacity interface suits callers that already manage their own memory. `ReadAll` takes the same lock and does the same thread lookup, so it sees exactly what `Read` would see.

Both reads need the identical log message, so I'm pulling it into a helper in the anonymous namespace. The helper keeps the `LogWillWrite` check and the `INT32_MAX` clamp, which needs `<cstdint>`. The header gets a declaration and a comment. A test should check several things: a command longer than any small buffer comes back byte-for-byte; no pending command yields an empty vector; another thread's command isn't returned; and logging happens only with `logCommand`.